In the request-expiry code of the communication worker, the two warnings for retrying and giving up on an unanswered request are each written as one over-long line. They break the project's line-length style. They should be wrapped to fit, with the logged text and the behaviour left exactly as they are.

When a request times out, `expireWaiting` erases it from `m_waitingReply` and builds a hex string of its frame header. If `getSendCount()` is still below `maxSends()`, it warns "无应答, 重发" and queues the request in `again`. Otherwise it warns "无应答, 放弃" and moves it to `failed`. Each of the two `qWarning().noquote() << QStringLiteral(...).arg(head).arg(...)` statements sits on a single line that is too long for the formatting the project probably enforces.

I will break each statement after `qWarning().noquote()` and put the streamed message on an indented continuation line. That matches how other long expressions are being wrapped, such as the log record assignment and the test data rows. I will not split the format string or move the message into a local variable: that would touch more code and risk changing the exact text someone may grep for. Nothing functional changes, so the retry and give-up paths and their message text must come out byte-for-byte the same. Any existing tests should pass unchanged, and a formatter check should now accept the file.